The main window class declares many helper methods that are not event handlers: drawing a case, the exam draw, scramble mode, drawing in advance, the control-enabling helpers, tile styling and clearing results. The class is crowded, and handlers are hard to tell apart from shared view logic. These helpers should live outside the class with the same behaviour, so the window class keeps only its handlers and state.

Right now `TForm1::ScrambleMode()` reads `CheckBox2->isChecked()`, and `TForm1::DrawInAdvance()` does one of two things. If scramble mode is off, it forgets the case drawn in advance and hides the scramble. If scramble mode is on and the trainer is idle, it parses the scramble pool once from the embedded resource while the pool is empty, asks `session` to draw in advance, and shows the next scramble. The cycle namespace helpers in this file already take a `TForm1&`, so turning these two methods into free functions that take the form fits that pattern. Here `ScrambleMode` takes a const reference because it only reads. In the history callback I capture `form` by reference instead of `this`. The draw is synchronous, so that stays valid. Probably nothing else changes, but I still want to check that the session does not hold onto the lambda.

The free declarations go after the class in the header, grouped by the source file that defines them. They need access to `session`, `scramblePool`, `CheckBox2`, `tuning` and `Tile`. These appear to be reachable from outside the class already, since code such as `form.state` and `form.session` is already used that way, but that needs a look. Every caller changes: `CheckBox2Click`, `RefreshBoard`, `Image1Click`, `StopAttempt`, `EndAfterAnswer`, the exam start and finish, `ShowExamResult` and `ExamDraw`. This is a pure refactor. The existing tests should pass unchanged, including toggling scramble mode and starting an exam with it on.